If the translation editor sheet is closed while an import or a long save is still running, the sheet gets freed underneath that work. This can happen from its tab or when the program shuts down, because the progress window lets events run. When the events return, the import or save goes on using a widget and table that no longer exist. Closing during that work should instead stop an import, as Cancel does, leaving the sheet unchanged. It should let a save finish. The sheet should close only once the work has ended.

Import in TUITextEditor steps a progress dialog and calls QCoreApplication::processEvents every ImportProgressRows rows. WaitForParser also serves events while the parse worker runs. SaveData lets events run too, so the window can show how far it got. Any of those events can reach TEditorDM::CloseEdtrSheet, which today saves, closes and deletes the sheet outright. Control then returns into Import or SaveData on a freed frame. The root cause is that the sheet cannot say "I'm in the middle of something".

I'll give TEditorSheet a virtual Busy and StopWork, and have CloseEdtrSheet refuse the close and ask the sheet to stop when it is busy. The frame tracks FImporting and FSaving with scope guards, so every early return clears them. An import gets FStopImport, reset at the start. I'll fold FStopImport and TbwProgressDialog::Cancelled into one ImportStopped check, used both in the row loop and in the cancellable wait for the parser. A stopped import then takes exactly the path a user Cancel takes, and nothing is applied. A save is not stoppable. Its statements commit one by one, and stopping halfway would leave the base between two states. So StopWork only sets the import flag, and a close during a save is simply refused until the save ends. I could defer the delete with deleteLater instead, but the work would still read frame state after a close that already saved content. Refusing is simpler and honest. The frame- and DM-level StopBusySheets helpers let a whole-window close do the same thing.

Tests should close the sheet from a zero-interval timer during an import of a large file. They should check that the sheet reported busy, the close returned false, and afterwards the sheet is not busy, has no progress dialog, is enabled and unmodified, and the row keeps its old value. A second close then succeeds, frees the sheet, and leaves the stored text untouched.